A single slice saved the way a coronal cut of a volume is saved, N x 1 x M with its one voxel along y, cannot be registered against a 2-D image today. It is refused as a 3-D image next to a 2-D one. The same slice stored N x M x 1 pairs fine and registers as 2-D. Both layouts hold the same voxels at the same world positions, so both should be accepted in either role, target or source. Registering such a slice with the README's slice schedule should give the same answer as the flat file.

Today `RegTakeSingleSlicesAsPlanes` only recognises a slice as a 3-D image whose third and fourth sizes are both 1. A slice cut across y of a volume and saved as-is has its single voxel in the second grid axis instead. It never passes that test, so the function returns false and the pairing is refused as 3-D beside 2-D. The voxels and their world positions are identical to the flat slice, so the refusal comes from the storage order alone and not from anything about the geometry.

The registration side handles this by also accepting any image for which `kvrTargetCentredWorld::LiesOnItsSide` holds. Each such image, including masks and copies, is re-gridded with `SetGridKeepingPixels(LaidFlat(...))` before the existing plane handling runs, so the rest of the path sees an ordinary single slice. The other option is to make users reorient their files first. That pushes a purely cosmetic difference onto them, so I prefer normalising on load. Whether `slice()` is true after laying flat, so that the switch of `iDimension` to 2 still happens, needs a look. The new test depends on it.

In this test file I need a fixture that is the existing moved slice stored on its side. I don't want to write a second hand-rolled reshuffle. `PlacedSlicePairs::LayOnItsSide` already does exactly this, voxel (i, j, 0) becoming (i, 0, j) at the same world position, but it sits in the private section. So that class gets reordered to make it public while `About`, `Multiply` and `Place` stay private. I lay the copy on its side along axis 1 and save it as `moved_slice_on_its_side.nii.gz` next to `moved_slice.gipl`. The comment should say why: it is how a coronal slice keeps its data. Axis 0 is also handled by the production code. A case for it would be cheap later, but y is the layout that prompted this.

The existing flat-slice case spells out the whole README schedule inline: pyramid, steps, lengths, smoothing and MI settings. A second case needs the same schedule, and copying it would mean two literal lists that drift from the README independently. I add a small `ReadmeSliceRun(target, source)` helper. It builds the common arguments (output under @dir/r, image not saved) and appends `kvrtest::ReadmeSchedule("examples/brain2d")`, and the old case switches to it. That way both cases follow the documented command, and a README edit that breaks slice registration shows up here.

The tests need to pin down three things. With the plane as target and the side-stored slice as source, the run should exit 0 and recover the transform in `slice.truth` within the same 0.05 tolerance the flat file gets. The last field should be "error:", which is probably text that must not appear in the output, so no refusal is printed. The reverse, the side-stored slice as target and the plane as source, needs only `-Reg 0`. That is enough to show the pairing is accepted in that role, again with exit 0 and no "error:". I keep the expectations parallel to the flat-slice cases so a difference between the layouts is obvious.

I also have to add the headers for `PlacedSlicePairs` and the README command reader to the includes. And I should check that saving to a `.nii.gz` path through `kvr::SaveImage<short>` keeps the orientation that `LayOnItsSide` sets, since the whole case depends on the header surviving the round trip.